Several sources, this budget page included, are no longer laid out consistently. Some lines run past the project's usual width, and some wrapped expressions break at awkward points. Everything should be reformatted to one consistent line width and wrapping style so diffs and reviews stay readable. Behaviour must not change.

In `BudgetPage::ShowChoices`, the braced argument to `ShowTyped` holds the confidence string and a conditional index. The conditional (the item's offset in `kDistributionItems` if the `std::find_if` found a match, otherwise `kAutomaticItem`) is split after its condition, so its branches hang under the middle of the line. That layout does not match how the rest of the project is probably being formatted now. The other sources in this pass have lines that are being rewrapped: long `Localized` error messages, the `PrintTable` comment, a `KeepSpace` call, and a test's `Cli` call. I want the formatter's own output everywhere rather than fixing each spot by hand, so this file gets the same treatment.

The fix is purely textual. The conditional moves onto its own line aligned with the first element, and its else branch is aligned under the `?`. The tokens stay identical, so the selected index and what `ShowTyped` receives do not change. There is no new behaviour for a test to pin down. The build and existing tests should pass unchanged, and a formatting check over the tree should report nothing.